The named constants for port error policies, set-point and dropout limits, and channel modes don't follow the project's k-prefix convention for constants. The same goes for the lower-case fields and helper in the channel decision code. This makes them read like variables. Rename them consistently everywhere they are used, with behaviour unchanged.

This parser reads profile keys. The port's "policy" key is checked against the three policy strings. The channel keys "setpoint", "dropout" and "mode" are range- or choice-checked against the set-point and dropout bounds and the two mode strings. All of these are constexpr ints or inline const QStrings declared in the q274 namespace, yet they are named like ordinary values: PolicyStop, SetPointMin, ModeHeat. I want the k-prefix form, and I want it applied as a pure rename so the values ("Heat", "Cool", -15..150, 2..25, the three policy texts) stay exactly as they are.

A rename like this has to land in every user at once or the build breaks. That means the headers that define them, the channel panel spinners and mode combo, the control logic, the fuzz harness and the profile tests. In the same sweep I am capitalising ChannelDecision's kind and channel fields and the makeSwitch helper so they match the other members. Existing tests and the fuzzer should pass unchanged, since nothing observable moves.